When there are more segments than processes, whole segments cannot always be divided evenly. With three equal segments and two processes, one process maps two and the other maps one, then sits idle while the first finishes. Read sharing only helps when some process is idle at the start, so this case gets no help. Every process should carry about the same load in this case, and the results must stay the same.

Today the only planner is plan_read_sharing. It gives the reads of the heaviest segments to idle processes, and the stage calls it only when busy < cpu_cores. When every process already holds a segment but the counts are lopsided, nothing is shared. My plan is a second planner that takes the task table and the weights and sums each process's load. It counts only segments with a non-negative process and a positive weight. If the busiest process is more than 1.1 times the mean, it returns a plan in which every assigned segment is shared by processes 0 to cpu_cores-1, with slice j going to process j. It returns nothing when cpu_cores < 2, when the mapped segments are no more than the cores, or when the spread is already within a tenth. Segments with process -1 or weight 0 stay out. A weights vector shorter than the tasks is treated as zero, and weights[0] is ignored.

Sharing every segment at once has a cost: each process maps each index. So the stage should use this only when the index comes from the store and no MPI extra_args could place the workers on other machines. The note text and the worker job order also need to change, so that processes start on different segments. Tests should cover 3 segments on 2 processes, a short last segment at 0.86 against a tiny one at 0.1, loads that already balance, one core, and unmapped segments.